The charge import and the payment import each carry their own copy of the same two checks: finding the one client a row names, and reading the three amounts in columns B, C and D. Since the copies can drift apart, both imports should share one reading that gives the same refusal texts as now.

Today ChargeImport::prepare and PaymentImport::prepare each loop over ColB, ColC and ColD with ImportCells::money. They stop at the first cell refused, report that column with its reason, and treat an empty cell as zero. Each also has a rowWords helper and two branches for "not found" and "several". I am putting the amount loop into ImportCells as amounts(sheet, row, into, refusedColumn, why). It takes an array of three Money pointers, uses columns 1 to 3, and returns false with the refused column. I am putting the client lookup into ClientFinder::identify, which takes the "several" wording from the caller because the two imports word it differently.

A shared helper that returns a struct was a possible alternative. Filling the existing row fields through pointers keeps the callers almost as they are. Because `why` is now declared before the call to identify in the payment import, the later declaration goes away. The B/C/D constants and rowWords go from both files. A test should pin that the first bad column is the one reported, that blanks give zero, and that the refusal texts do not change.